Opening a to-do list with many encrypted titles is slow, because the crypto service goes back to the OS keyring for a scope's key on every use. Once a scope key has been read or created in a run, it should stay available in memory for the rest of that run. Scopes with no key yet must still be looked up again later.

Right now TodoCryptoService::scopeKey asks the credential store every time. The only sharing is through m_creating, where texts opened together wait on one in-flight KeyLoad. Once that load finishes and is removed from m_creating, the next decrypt reads the keyring again. A list of thousands of titles opened over time keeps hitting a slow store. I'll add a per-run map of keys, filled only when a load finds or makes a key, so a scope that has no key stays uncached. It is checked before m_creating. I'm making it an opt-in constructor mode that defaults to the current per-use behaviour, so existing callers keep their semantics. The app provider then picks the keep-for-run mode.

A test with a slow counting store should pin down three things. A missing-key decrypt caches nothing. After encrypt creates the key, repeated decrypts do no further reads. A fresh service reads a stored key exactly once.